A long recording keeps every captured sample in memory until it is saved. Memory use therefore grows for as long as the recording runs, and if the program crashes mid-recording the whole take is lost. When a recording has a destination, its frames should go to disk as they are captured and be kept there, so that memory use stays flat and the sound survives a crash. The resulting sound must still behave like any other: it reports its length, saves to a WAV file, copies, and hands out its sample bytes on request, without loading everything up front.

Today the sound class holds only a format record and an in-memory store of whole frames. GetBuffer and GetNumSamples are inline pass-throughs to that store, and copies are deep: the copy constructor sizes a new store and copies every byte. The capture engine builds chunks in memory and then assembles them into a sound. Nothing lets a sound's frames live anywhere but memory, so a recording that streams to disk has no sound object to become.

I want the sound to be able to stay in its spool. It will hold a shared pointer to the platform's SPOOL, with the last owner's deleter discarding the spool and removing its file, plus a frame count. Sharing the spool between the engine and any number of sounds is what makes a cheap copy correct. Once frames belong to a sound they never change, so two sounds pointing at the same spool are effectively as independent as deep copies. The other option is to copy the spool's file for every copy, which costs disk I/O and a second file and buys nothing. Because the engine also holds the pointer, the file goes away only when both the engine and the last sound have let go.

GetBuffer cannot stay inline. A caller wants a raw pointer, so the first call loads the frames into the store and drops the spool. From then on the sound is an ordinary in-memory one. GetBuffer is const, so samples_ and spool_ become mutable and loading happens in a private const LoadFromSpool. GetNumSamples answers from spoolFrames_ while spooled, and GetBufferLength already multiplies through GetNumSamples, so it follows without change. SetSpool is the capture engine's way in. Save should write straight from the spool through the platform's WAV writer, with no load.

The rest of the class has to respect the new state. Copy assignment from a spooled sound empties our store and shares the spool. Copy assignment from an in-memory sound resets ours. Moves carry the spool across and zero the source's count. SetFormat resets the spool, because a format change invalidates the frames. SetBuffer has to drop the spool too, whether it copies or adopts. Where SetBuffer copies, the header comment has it loading the spooled frames into memory first. A case I need to be careful with is an empty spool, where GetBuffer must still return null like a never-sized store.

Tests should pin down four things. A copy of a spooled sound reports the same frame count and saves byte-identical files. The first GetBuffer yields the spooled bytes and leaves the sound independent. SetFormat or SetBuffer clears the spool. Destroying the last sound after the engine has let go removes the file. A Save straight from a spool should match a Save of the same frames held in memory.